One splash-screen test writes a bitmap next to the test executable and switches the whole process's current directory while it runs. If it stops partway, it leaves a stray file in the build output and can leave the directory changed for later tests. The suite should no longer contain this test, so runs stay isolated.

The test RelativeImageIsTakenFromTheLaunchersFolder builds a path beside the executable from configuration_ and writes splash-beside.bmp there. It then saves the current directory and switches to folder_. It configures a relative image name, calls StartSplash, and checks that launcher.SplashImagePath equals the path beside the executable and that the window is 40 pixels wide. Only after that does it restore the directory and delete the file. The cleanup runs only if the test gets that far. If the ASSERT_TRUE on SetCurrentDirectoryW fails, the test returns before cleanup and the bitmap stays in the output folder. The current directory is process-wide, so any early exit can also affect the tests that run after it.

I am deleting the test rather than adding scope guards. Its whole premise is touching the executable's folder and the working directory, and those are exactly the shared effects I want out of the fixture. The neighbouring tests, such as NoImageOrDryRunStartsNothing, stay as they are. The rule that a relative image name resolves against the launcher's folder probably still deserves coverage. I still need to check whether another test pins it, or whether resolution can be tested without writing beside the binary.